The surround left/right output page duplicates logic that the main and center output pages also carry. It has its own parameter table with member pointers, a side check, byte lookup, a send-and-store routine, the tick's send loop, and hand-written cover refreshes. It also has its own level-row setup with keyboard-tracking tweaks and its own phase radio-pair handling. All of these are near copies of the other pages. A fix in one page can silently miss the others. The surround page should share the same send, load, cover and level-edit behaviour as the main page, and work exactly as it does today.

Today FormSurroundParams keeps a SurroundParam table that pairs a member pointer, an output index and four copy bytes (left sing, dance, right sing, dance). It also has isSurroundSide, byteOf and a sendAndStore that wraps sendPairCopy around IDEVICE::sendSurroundParam. The tick's lambda in sendPendingParams does three things. It sends through sendAndStore. It notifies NOTIFY_CHANNEL_CHANGED for everything except the phase at index 0. It ends the tick when the pair is linked or the variant is DANCE. The cinema page has the same shape with sendMainParam and linkMainLR. The only real differences are the two channels, the link byte and the device send method.

That is why I'm moving the surround page onto the shared OutputPair in the output-copies header. OutputPair carries first and second channel, linkByte and a pointer to the IDEVICE send member. Its holds, linked, sendAndStore, sendPending and load cover what the page does by hand now. The PARAMS table shrinks to PairParam entries holding index and bytes, in the same order as before with the phase first. The member pointer in each row was never needed, because the params array in sendPendingParams and loadCurrentSide already supplies the PendingByte in that order. I'm keeping the order phase, gain, directMix, reverbMix, echoMix, musicMix in both the table and those arrays, since sendPending indexes them together and treats index 0 as the phase.

I considered templating only the lambda and keeping per-page sendAndStore. But the side check, the link read and the byte selection would stay copied in every page, and the cinema page is already moving to OutputPair. The shared helper compares the variant against DANCE_COPY instead of the page's DANCE enum. I need to confirm that FormSurroundParams::DANCE is 1, as DANCE_COPY is, or the dance one-per-tick rule and the byte choice would break. loadCurrentSide passes variant for both the tied variant and bytesVariant, which matches the old byteOf use of the same variant. load returns early when the channel is not a surround side, which replaces the removed guard. sendAndStore still writes only the copies when there is no device.

For the level rows, addLevelRows from leveledit takes over the five slider/box pairs. I expect it to apply gainHalfDb as the default conversion, turn off keyboard tracking and keep the edit on focus out, because the cinema page relied on it for exactly that. That needs a check before I drop the manual loop and the QDoubleSpinBox include. The LEVELS struct becomes a plain LEVEL_VALUES array of member pointers in row order, used by showValues and edited. The phase radio slots move to clickPhasePair. Its arguments are the clicked button, its partner and whether the clicked one is the inverted side. For radio_surrphase_off that gives 1 when checked, and for radio_surrphase_on it gives 0, same as now.

The covers also change. In sendPendingParams, applyCovers plus setVisibleIfChanged on THR_vol becomes applyOutputCovers. The REFRESH_DEVICE_INFO case becomes refreshOutputCovers with both THR_param and THR_survol. Both helpers must keep hiding THR_vol when the page's auto flag is nonzero. The old code read autoFlagCopy, so I have to see how the helpers find that flag for this page. The surround page's sendAndStore in the header loses its declaration, so the class header needs editing too.

Tests should pin several behaviours. An edit made on surround right stays on right after the user switches channels. A linked pair writes both copies. Dance-copy and linked edits go one parameter per tick. The phase send raises no channel-changed notification, while level sends do. A typed level takes effect only on Enter or focus loss. The phase radios stay mutually exclusive and record 0 or 1 correctly.